Tests that check log output still name log targets through one shared list in the logging base (log::target::message, log::target::gpu and so on), and they name levels through spdlog's enum. Because of this, the logging base has to know every subsystem's target name, and test code is tied to the logging backend. Each area should own its target name, and tests should refer to it and to levels through the project's own logging API.

The message renderer test filters captured records with capture.records(log::target::message, spdlog::level::warn). It does this in its warnings helper and in two tests that expect no warnings. Every other log-checking test does the same with its own entry from log::target, and it names levels with spdlog constants. So the central header lists names from the renderer, gpu, svg, settings, view and app areas, and tests depend on spdlog's level type directly.

I am giving each area its own log_target header, next to its code. For the message renderer that header is core/renderer/message/log_target.h, and it exposes message_log_target. Levels are spelled log::Level. The message test then includes that header and uses message_log_target together with log::Level::warn. The naming varies with scope: some areas use a namespaced log_target (gpu::log_target, loading::log_target) and others a prefixed free name (settings_log_target, view_log_target). One detail to keep straight is that spdlog's err becomes log::Level::error. I will probably keep base/log.h included, because LogCapture and Record still come from the base. The string value of each target must not change; the app test still compares against the literal "vantrel_core::app". Only the app test's assertion pins this down, since the other tests filter and compare against the target constant itself. No new test is needed, only a build where every old log::target use is gone.